The thorough-fit interpretation code sits in the core layer but pulls in the curve session and inversion command headers, so core depends on the command layer. Core should build without command headers, while the thorough-fit menu command keeps working as before.

Right now the core thorough-fit file holds two things. One is thoroughFitCore, which only needs a CurveWindowState. The other is the menu command thoroughFit(CurveSession&). That command wraps fitModelInWindow and accepts the result if optimiseModelCore took any accepted steps or the continuation improved things. Because of it, the header includes commands/curve/curve_session.h and the source includes commands/curve/inversion_command.h. I could wrap the include or forward-declare CurveSession, but that still leaves a command living inside core. So I take thoroughFit and its doc comment out of core. The header then includes core/curve/curve_window_state.h directly, which is all thoroughFitCore's signature needs.

The command itself, with the same lambda and the same acceptance rule, has to live on the commands side, probably next to the inversion command. The menu wiring and anything else that includes this header to reach thoroughFit need a look. A test should check that thoroughFitCore compiles without any command header. It should also check that the moved command still refuses a model that can't be inverted and keeps the result when only the first optimisation stage accepted steps.